Games that call `draw_path` currently get nothing on screen. The function should draw the given path's line in the current colour, either at the path's own coordinates or shifted so the path starts at the given x and y, depending on the last argument. If the path index does not exist, it should report the error "Trying to drawn non-existing path." and not crash.

The test fixes the intended behaviour. A path from (0,0) to (40,0) is drawn with arguments (x=10, y=20, absolute=0), and it must show up along y=20 from x=10 onward. So with absolute false, the path is translated so its first point lands on (x, y). With absolute true, it is drawn at its own coordinates along y=0. I'll walk the points of the path, probably the same ones path sampling uses elsewhere, and connect them with line segments in the current draw colour. The offset is (x, y) minus the first point when not absolute.

Edge cases: a path that is only 1 unit long can end up with no sample points at all. Drawing it must do nothing and raise no error, so an empty point list has to be handled quietly. An index that is not in g_Paths must add exactly one error whose text is exactly "Trying to drawn non-existing path.", typo included. The test checks individual pixels, sets the colour through draw_set_color, and clears g_Paths at the end so no state leaks into other tests.